Switching lid sleep off currently waits on logind. If logind is slow or hangs, the caller stalls. If the request fails, it is not tried again. The adapter also keeps claiming that sleep is off while logind is away and no lock is held, and nothing tells the lid mode when the real state changes. The switch should return at once and take the lock when logind answers. A failed request should be retried, less often each time, for as long as sleep should stay off. The adapter should report only what it holds and announce each change.

Today `setSleepDisabled(true)` calls `takeLogindLock` synchronously, sets `keepsLidLock_` from whether the descriptor came back, and returns that. `isSleepDisabled()` simply returns `keepsLidLock_`. When logind leaves, `logindOwnerChanged` resets the descriptor. If sleep is still meant to be off, it calls `retakeLidLock`, which asks asynchronously exactly once and stores the lock if it is still wanted. This causes three problems. A hung logind blocks the caller for the whole call timeout. An asynchronous retake that fails is never repeated. And between logind leaving and the lock coming back, `isSleepDisabled()` still says true, so the UI shows a lid mode that is not in force.

I want one path for every request. `askForLidLock` does nothing if a request is already out or a lock is held. Otherwise it sends `takeLogindLockAsync` and tags the callback with a generation number, `lidRequests_`. `dropLidLock` bumps that number, clears the in-flight flag and closes the descriptor. Any answer arriving after sleep was switched back on, or after logind left, is then ignored, and its descriptor closes in the lambda. I prefer a generation counter to cancelling calls or checking `keepsLidLock_` alone. It also covers an answer from an old logind owner arriving after a new owner is already being asked.

On a failed answer, `retryLater` schedules a single-shot timer. The delay starts at `retryDelayMs` and doubles up to `longestRetryDelayMs`. The timer captures the current generation and only asks again if nothing newer happened, the lock is still wanted, and logind is not known to be gone. I test `isLogindThere_ != false`, so an unknown presence still counts as there. When logind comes back, the delay is reset so the new owner is asked promptly.

What `isSleepDisabled()` reports needs care. If it only reflected a held lock, every switch-off would first read false and then flip to true, and the lid mode would briefly show an error. So I report true while the lock is held, or while the first request since switching off is unanswered (`isAwaitingFirstAnswer_`). A refusal then turns it false. A logind restart clears that flag through `dropLidLock`, so during the outage and the re-ask it honestly reads false, then true once the lock is back. `setSleepDisabled(true)` now returns true whenever consent exists. It starts a request only when `keepsLidLock_` was not already set, so calling it twice keeps a single lock. Where logind's owner changes and where an answer arrives, the old value is recorded and `reportIfChanged` is called, which invokes `onSleepSwitchChanged_`.

Beyond this file, the header needs the new members, the two delay constants and an override of `setOnSleepSwitchChanged`. The lid control interface probably needs that hook too. `LidMode` has to register the callback and clear it in its destructor. It also has to remember what it asked for separately from what the adapter reports, and recompute `isLidActive_` when the callback fires, so a late refusal surfaces as an error.

Tests must stop expecting the inhibitor right after the call. They should run events until it appears. The restart test should record the reported values. It should see a single false when sleep was switched back on during the outage, and false then true when logind returns and grants the lock again. A test with a logind that hangs across the request should pin down that the switch returns at once and the refusal is reported later through the callback.